The Lua 5.4 API table lists the drawing, sprite, map, palette and print calls (cls, fillp, pset, pget, fset, fget, mset, mget, camera, clip, rectfill, rect, the oval and circle calls, rrect, rrectfill, line, tline3d, sspr, spr, _draw_map, blit, _print_zenscii, cursor, color, pal, palt), but each one has no function behind it. A program that calls them gets nothing, so no cart can draw. These calls need real implementations, wired into the table under the same names and positions, so that graphics work from Lua.

Entries 9 through 38 of api_table carry a name and a symbol string, but every native pointer is nullptr except _printh. The stat, date, audio and host-request entries already point at real functions. The drawing calls are being written in their own source files, grouped by area: draw state, shapes, palette, print, memory mapping, sprites, tlines and elements. So the shared header needs prototypes for all of them, or the table cannot take their addresses. In the table, I will replace each nullptr with the matching function and keep the indices and Lua names as they are, because scripts and anything that goes by slot number rely on that order.

I will add the declarations in groups that match the source files, following the header's existing comment style. Some of these functions are not in the table section I'm editing, including _set_draw_target, _set_spr, _map_ram, _unmap_ram_by_userdata, _blit_process_video, get and set. They are probably registered further down in the typed-arrays section, which also changes and still needs a look. The typed arrays' own blit, get and set methods will reuse the bodies of those calls. For that I will declare lua54_blit_0, lua54_get_0 and lua54_set_0 with extern "C" linkage, so the array-method code can reach them whatever language unit it lives in. The plain entry points keep C++ linkage like the rest of the header.

Some edge cases come from the new bodies. cls and pget read cproc->draw_target directly, while pset and spr use draw_target_refreshed(), and all of them must return quietly when there is no target. A circfill with a negative radius draws nothing, unless inverted fill is on, in which case it fills the whole target. Batch records with missing fields fall back to defaults. Tests should call each drawing function from Lua and check pixels with pget. They should check that camera offsets shift the coordinates, cover the batch forms of pset, rectfill and circfill, and check that a cls resets the cursor.